Each PDF stream written with compression makes its own zlib state (a few hundred kilobytes per level) and then throws it away. A document with many pages and images does this over and over. I want one writer to keep that state for the whole document and reuse it from stream to stream. The output bytes must stay exactly the same, and a zlib failure must still fall back to an uncompressed stream.

Today rudPdfDeflateInto calls compress2 for every stream. Inside, compress2 runs deflateInit, deflate and deflateEnd, so each page content stream and each image pays for allocating and freeing the zlib state. The fix is for each TfrxPdfWriter to own a deflater object that holds one z_stream per level (default and fast). Each one is created the first time it is needed, deflateReset is called before every later stream, and deflateEnd runs in the destructor. I keep the z_streams behind a private struct inside a unique_ptr. That way the header does not need zlib.h, and the class is non-copyable because it owns the zlib states. A single stream re-initialised at a new level would also work, but keeping one per level avoids reinitialising each time the writer switches between fast and default streams.

Because I no longer call compress2, I have to copy its loop. zlib's avail counts are 32-bit, so input and output are fed in chunks of at most UINT_MAX. The output is sized from compressBound, Z_FINISH is passed once no input is left, and the result is trimmed to total_out. If init, reset or deflate fails, Out is emptied and the function returns false, so WriteStream still writes the raw data. Its call changes to FDeflater.Deflate. A test should compare the output against compress2 at both levels over several streams in a row, including empty data, and check that alternating between levels gives identical bytes.